When a calibration cannot convert a point, callers get different answers depending on the call. Some zero their outputs, some leave them alone, and the latitude and longitude getters return 0. But 0° and pixel (0, 0) are real answers, so a caller that skips the flag draws a wrong point instead of nothing. Every conversion should report failure the same way and never leave a plausible-looking value behind. Separately, there is no way to find one badly entered reference point. A fit of all the points hides it, so users need each point judged fairly.

Today TMapCalibration's conversions each fail in their own way. CalcLatitude and CalcLongitude set valid false and return 0. CalcPixelCoords writes pixel 0, 0 on a conic map that has not been fitted, but leaves x and y untouched on a cmUndefined map. CalcPixelCoordsUTM also writes 0, 0 on a map that is not UTM. The fractional batch forms already leave their outputs unchanged on failure. The trouble is that 0 is a legitimate latitude, longitude and pixel. A caller that forgets the flag gets a point drawn at the equator or the image corner rather than nothing, and the header's one line, "report failure by result or valid flag", hides the differences.

I want one rule, stated once in the class comment, that covers every failure case: cmUndefined, no usable fit, non-finite input, no finite answer, a position beyond a pole, or more than a whole turn of longitude from the map. In each case the result says so and the outputs are left exactly as they were, never zeroed and never half written. Leaving outputs untouched fits the fractional forms and batch use, where a caller pre-fills values and checks the flag. The two calls that return their answer instead of writing it cannot "leave it alone", so they return NaN. A NaN cannot pass for a place on the map, and it spreads visibly if someone ignores valid. CalcUTMyFromNorthingX returns an int and has no room for a "no answer" value. Rather than change its signature, I document it as the exception that must only be called on a fitted cmUTM map, and it keeps returning 0 for a degenerate fit. The per-method comments on CalcLatitude, CalcPixelCoords and CalcPixelCoordsUTM change to match the rule.

The second need is finding a bad reference point. Residuals against the fit of all points are a poor judge. A point far off has the leverage to pull the fit toward itself, which shrinks its own residual and spreads its error over the others. So I judge each point by a fit made without it: the distance in pixels from its pixel to where that fit places its position (or its grid coordinates for UTM). For scale I use the median of the other points' residuals in that same fit. A point counts as an outlier when its left-out residual exceeds OutlierFactor (5) times that median and also exceeds OutlierMinPixels (10). The absolute floor keeps a near-perfect set from flagging points that are only a pixel or two out.

ReviewCalibPoints takes a const calibration, refits a copy once per point, and returns one TPointReview per entry, with entry i matching CalQuads[i + 1]. When only one more than MinimumCalibPoints or fewer points exist, leaving one out leaves no more than the minimum to judge it by, so both figures stay NaN and Outlier stays false. The same applies when the reduced fit cannot place the point. cmParabolicIp is built from graticule lines rather than points, so it gets an empty result, as does cmUndefined. This means the minimum-point count has to live in the library. The command-line tool's private MinimumPoints moves there, and its point report should probably switch to these reviews, which still needs a look.

Other code that relied on the zeroed pixel needs checking. That includes any caller comparing against 0, and the existing test expecting 0, 0 from an unfitted conic map, which should now expect the values it passed in.

Tests should run every conversion, including one-point batches, over each failure case and assert the outputs come back untouched, with NaN from the latitude and longitude getters. For the review, the test should plant a single point about 22 km off among sixteen slightly noisy ones. Only that point should be flagged, across cmEquiRect, cmBiquadraticPn, Miller, conic and UTM, with nothing flagged in a clean set. It should also check that four points give NaN and no outlier.